The cgi-bin address page checks an address against the chosen credit card security method, and cleans up its form, only late in verification. An address that breaks those rules can therefore get as far as contacting the host before it is rejected. That is an "https://" address without SSL selected, an "http://" address with SSL selected, or one that cannot be normalised. Such an address should be refused with its usual message before anything is sent to a server, so the user gets the explanation without any wasted or misleading server traffic.

Right now the SSL checks sit at the top of Attempt. It reads Settings().m_strCgiBinUrl, compares it with HttpsExpected(), runs CNetworkUtils::NormalizeUrl and then EnsureTrailingSlash, and returns Failed with a Show message if any step fails. Verify, after UseWebSiteHostName, goes straight to the "Contacting host" status and the server work. So the rule checks only run once Attempt is reached, which is probably after some contact with the host has already happened. I still need to confirm exactly what Verify does with the server before it gets to Attempt.

I'll move those checks into their own private member that returns a bool and repairs the address in place. Verify will call it right after UseWebSiteHostName, before the progress status is set, and will return false if it fails. Attempt keeps calling it too, returning Failed, because Attempt probably has other callers (Derive's guessing, for example) that still need the rules enforced. Copying the checks into Verify would mean keeping two copies of the messages in step, so I won't do that. Since Attempt no longer owns the normalisation, it can hold the address as a const reference. It also needs its own message string for the later code.

When Verify runs, the checks now happen twice. That is fine only if NormalizeUrl and EnsureTrailingSlash leave an already-normalised address unchanged, and I should confirm that for NormalizeUrl. The quiet flag passes straight through, so automatic passes stay silent. A test should set an "https://" address with SSL off, and then the reverse, and check that Verify returns false, that the matching message is logged, and that nothing reached the server.